The window takes longer to appear than it should, and uses more memory than it needs, because the music library SDL2_mixer and the sixty or so libraries it brings with it are loaded at startup, even though music only starts after the first screen is up. The music library should only be loaded when music first plays. If it cannot be loaded, the program should still run, print one clear warning that the music is off, and report that state. The music thread should also be identifiable when measuring how often each thread wakes.

Today SdlAudio calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_FadeInMusicPos and the rest. That means the executable is linked against SDL2_mixer, so the dynamic loader maps it and all its dependencies before main runs. The first time openOutput runs, a sdlStarted_ flag gates two one-off steps: the hint that keeps SDL off SIGINT and SIGTERM, and quietenAlsa, which looks up snd_lib_error_set_handler through dlsym(RTLD_DEFAULT, ...). All of this already runs on the music thread, which starts in the constructor and is detached. So the library is only needed there, and only once a piece is to be opened.

I will load the library myself with dlopen of libSDL2_mixer-2.0.so.0 the first time openOutput needs it, and call everything through a table of function pointers. To avoid two hand-written lists drifting apart, one X-macro names the nineteen functions. It expands once into pointer members typed as decltype(&::name), and once into the dlsym lookups. That keeps the SDL headers for types and macros such as SDL_HINT_AUDIODRIVER and MIX_DEFAULT_FORMAT, while the build no longer has to link the library. The build files still need a look so the direct link is dropped; otherwise nothing is saved. A missing symbol counts as a failure just like a missing library, so a half-filled table is never returned. The result, or the reason for failure, is kept in statics, so a failed load is not retried on every piece.

I use RTLD_LOCAL so SDL's symbols do not leak into the global namespace. That has a consequence for quietenAlsa: with a local load, RTLD_DEFAULT would no longer find ALSA's handler. I look it up through the mixer's own handle instead, which searches the libraries loaded with it, and ALSA comes in through SDL. The sdlStarted_ flag becomes redundant, because a null sdl pointer now marks the first run, so I remove it from the header.

Edge cases. If loading fails, openOutput prints the warning once (through warnedSilent_, which I reuse) and returns with outputOpen_ false. apply then leaves music_ null and now reports "the music is off" as the failure, instead of claiming there is no sound output. Every other use of the pointer table has to be reachable only after a successful load. busy() checks music_ first, and music_ is only set while an output is open. apply closes the output before reopening only when outputOpen_ is true. closeOutput calls dropMusic, which touches SDL only when music_ is set, and then returns early if nothing is open. outputLost is only consulted when outputOpen_ is set. The global pointer is written and read only on the music thread.

While I am here, I will name the music thread "rumena-music" with pthread_setname_np, so its wake-ups can be told apart from the window's in per-thread counts. I will also rewrite the kChunkSamples comment around measured wake-up rates and how much audio the sound server holds, keeping 8192. A derived kChunkMs constant gives tests the chunk length in milliseconds.

For tests, the device test that plays a 0.47 s piece should expect it to take at least its length minus two chunks, written as 470 - 2 * SdlAudio::kChunkMs. The end is reported once the last audio is mixed, while the server may still hold up to two chunks. The existing checks still need to pass with the library loaded lazily: the piece reaches "stopped" and the device stays open. The silent fallback to the dummy driver should also keep working. Checking the no-library path probably needs a manual run with the library hidden, to confirm the one warning and that the window still works.